The two version lines that the program prints, "Velmar Version 3.0.0 [0284]" and the build line dated Jun 27 2008 by quelm, exist as separate copies in more than one tool. The config library keeps one copy and the checksum tool keeps another. Scripts match this output word for word, so a copy that drifts breaks them. I want a single shared definition, with each tool's printed output staying exactly the same.

Right now lcf_print_version calls puts on two file-local constants, VERSION_LINE and BUILD_LINE. The checksum tool's source has its own version_lines array holding the same two strings. The duplication is the whole problem. Nothing is wrong with the output today, but a later edit to one copy would make the tools disagree, and scripts depend on the exact text. Other small helpers are also duplicated, such as the errno-or-EIO fallback and the 32-bit strtol clamp, and they are moving into a common header at the same time. So I'll have lcf_print_version include common/common.h and loop over program_version_lines, calling puts on each line. That keeps one line per puts and the same trailing newlines.

VERSION_SUMMARY stays local because only lcf_version_string uses it, along with the snprintf truncation and the null/zero-size guard. The help banner also stays local. The shared array has to hold exactly those two strings in that order. I'll also drop the per-function comments that only restate the declarations. A test should capture stdout from lcf_print_version and compare it byte for byte against the two known lines, and do the same for the checksum tool's --print-version output.